When a batch sorts the whole list, the final placing slice does two jobs: it merges the staying rows with the newly sorted ones to give every row its rank, and it inserts the new rows into the tree. On big lists that one slice can run long and hold up the interface. Ranking should be its own step of the batch, with the placing slice left lighter, and rows must still come out correctly ordered.

Today `Step()` moves from `SortStep()` straight to `PLACE` once `m_runWidth` reaches the list size. `PlaceAll()` then walks the staying rows and `m_coming` together to set each `m_rank`, collects the new rows into a local list and adds them with `addTopLevelItems`, all in one go. The merge is pure bookkeeping, so it can run as one more unit of the batch. I am adding a `RANK` phase between `SORT_MERGES` and `PLACE`. The sort hands off to it, and it moves on to `PLACE`. The merge goes into a new `Rank()`, and the ordered new rows are kept in a member `m_ordered`, since they now have to survive between slices.

Splitting opens a gap. A new row can go after it is ranked but before it is placed. Because of that, `PlaceAll()` has to filter `m_ordered` on `m_gone` before inserting, and the old check in the merge stays as it is. `PlaceAll()` clears `m_ordered` after use. I still need to check whether `EndBatch()` or an aborted batch should clear it too. A test should cover a row removed between the rank step and the place step, which must never appear, and the resulting order against one-by-one placement when keys are equal.